Every report that wants extra decoration after its rows load also has its column totals summed block by block, even when it shows no totals. Reports should be able to add post-read extras without paying for totals, and total only when they actually display them.

Today frmReport ties two separate concerns to a single hook, m_member.extras. In InitReport, if extras is set, it connects BlockFetched so that m_sums.Add accumulates every fetched block. In RowsRead it then calls extras with the spread and m_sums. So any report that only needs to touch the result grid once reading finishes also sums every block, and it receives sums it never reads. The fix is to split the member into two callbacks. One is a totals callback that takes the spread and the sums, and it alone gates the BlockFetched connection. The other is an extras callback that takes only the spread. I prefer this to keeping one hook plus a boolean, because the callback's signature then states whether sums are wanted.

In RowsRead I call totals first and extras second, both before WidenToRowsFrom(m_readCount + 1), so that the widening still covers whatever either callback writes. The member definition needs the new field. Every report that now sets extras needs a look: the ones that use sums move to totals, the rest drop the sums parameter. A test should check that a report with only extras never connects BlockFetched, and that a report with totals still receives the accumulated sums.